Fast runs get swallowed when the melody is laid on the grid. Notes whose onsets fall within a 48th of a beat of each other are always treated as one spread chord, so a quick run of short rising notes, such as 128ths in 9/8, collapses onto a single place. Only notes that actually sound together should contend for one place. The notes of a run should each keep their own place where the grid has one, and only those with no place should be counted as dropped.

Right now MelodyLine folds any note into the previous placed one when their onsets are within SlackTicks() and the earlier pitch is not higher. It never checks whether the two notes overlap. A run of 128ths each a 48th apart chains through this loop, and the notes knock each other out as if they were a chord. I want a predicate, SoundsWith, declared in the class next to MelodyLine, that the loop also has to satisfy. The earlier note must be held past the later onset by more than the slack, or be at most half as long as the later note. The second case covers an accompaniment note struck a hair early and released.

A notes-only test (no lyrics) in 9/8 should pin this down. Seven rising 128ths after a beat note should keep the first on the beat plus one more grid place and count 5 dropped, with placed plus dropped equal to all notes. The same notes held should still behave as a chord and keep the top. The header comment describing simultaneous notes needs rewording so it matches the new rule.